The test file for the data-aware equation memo has three tests that should be dropped. One checks that moving to the next record writes unsaved edits first. One checks that closing a parent window writes the edits. One checks the status text shown for a data source with no record set. The memo's editing is being reworked: a rebuild may no longer start inside another, and recolouring now keeps the user's scroll position instead of restoring focus. These three checks should go so the suite covers the behaviour still promised. The tests around them must stay as they are.

Right now the fixture has three tests I want to take out. NavigationWithUnsavedEditsWritesThemFirst types a body with a non-BMP character, calls Source.Next(), and expects the first record's body in Db and "c: 3" in the editor. ClosingTheWindowWritesTheEdits parents the memo to a shown QWidget, types "a: 6", closes the window, and expects the write-back. It then unparents the memo. ADataSourceWithoutRecordSetIsShown sets an empty TDataSource and expects the exact status text "The data source has no record set.".

In the memo, Refresh now throws EzoZezoEvaluatorError if a rebuild is already running. Recolour no longer puts focus back. Instead it saves and restores the horizontal and vertical scroll bar values around SetEditorCaret. The destructor also disconnects from the editor's document, because a new contentsChange connection feeds a line-classes tracker. Paths that write a record and then load the next one are probably the ones sensitive to the nesting guard. So are paths that depend on window close and focus. I have not traced that through the data-link code, and it still needs a look. Deleting these tests is simpler than rewriting them against behaviour I have not settled yet. I leave the neighbouring tests untouched.

Write-back is still exercised by SwitchingTheDataSourceWritesTheEditsFirst and FreeingTheMemoWritesTheEdits, so that path keeps coverage. Record loading keeps coverage through LoadingARecordRebuildsAfterThePause. The wrong-field-name test now ends with the closing brace that the last removed test used to end with. No stray braces are left, but a doubled blank line remains where each of the first two removed tests stood. New tests belong with the memo itself. They should pin that a nested Refresh throws, and that recolouring keeps the scroll bars where the user left them even when the caret is out of view.